The fake solver can only answer a call with a call of its own in place of the return (call-back); it has no way to simulate a solver that makes a nested call first and then sends the proper return. We want a fault, selectable by name with an optional WHEN target like the others, so the client's handling of that interleaving can be tested.

Today the fault table knows call-back, which answers a call with a ZVNUMSPEC call and never returns. That covers a solver that goes off on its own, but not one that legitimately calls back before returning, which is the case the client must survive without losing track of the pending reply. I'll add a CallFirst kind that parses exactly like Cut, BadFlag, CallBack and WrongId, through parseTarget for its optional WHEN, with a name entry in FAULT_NAMES and a help line in FAULT_HELP. I'm not overloading call-back with an argument, because its argument slot already means WHEN.

In Link::handleCall the new fault should send a ZVNUMSPEC frame with a single zero field, then fall through to the normal answer, so it combines with cut. If that send fails, the call buffer still needs freeing before returning false. A test should pin that the client receives exactly one ZVNUMSPEC call and then the right return for the original id, and that the WHEN target limits the fault to the selected call.